The hostile-traffic harness writes the attack's own figures (senders, rate, duration, sockets opened, datagrams sent, send failures, achieved rate) into its JSON result in two places: the in-process window run and the separate peer run. The two copies are written out independently, so a field added or renamed in one can silently drift from the other. That breaks comparisons between modes and any tooling that reads these keys. The attack-side fields should be emitted identically by both modes from a single definition, with the same key names and values as today.

Right now `RunWindow` and `RunPeer` each write the same seven `hostile_*` keys by hand after `attack.Join()`: senders, rate and seconds come from the function arguments, and sockets_ok, sent, send_failed and achieved_rate come from the `Attack` accessors. The two blocks match today, but nothing keeps them matched. In `RunWindow` the block is also mixed in with figures that only that mode has, such as datagram bytes, capped, device selection and the VmHWM-based numbers. Those belong there. The attack's own counters do not.

I'll give `Attack` a `Report(e2e::Json&, senders, rate, seconds)` method that writes those seven keys, and call it from both places. A free helper would also work. A method is the better home, though, because it reads the attack's own counters through `SocketsOk()`, `Sent()`, `Failed()` and `AchievedRate()`. The parameters senders, rate and seconds still come in as arguments, because the lines here show no sign that `Attack` keeps them itself; that still needs a check. `hostile_datagram_bytes` stays in `RunWindow` and is not moved into `Report`. It is emitted only in that mode today, and moving it would add a new key to peer output.

The keys and the casts to double must stay exactly as they are, so consumers see no difference. Emission order changes slightly in window mode: `hostile_datagram_bytes` now comes after `hostile_achieved_rate` instead of after `hostile_seconds`. That only matters if something relies on key order, which I'd check for. A test should run both modes and confirm that the seven attack keys are present with matching names in each. It should also confirm that window mode still carries its extra fields and that peer mode has no `hostile_datagram_bytes`.